When the data folder's path has no "DATEN" in it, the session starts with an empty network control directory. It ignores the directory that the set-up tool Dravel stored for the machine. The start-up should fall back to that machine-wide directory. A folder above "DATEN" should still take precedence.

Right now ApplyNetFileDir takes Dir as given. If Dir is non-empty and not an existing folder, it reports ENOENT through the "BDE error %x has occured." dialog. Otherwise it stores Dir, even an empty one, in m_NetFileDir. So when the caller has no directory of its own, which is probably what happens when the alias path lacks "DATEN", the session ends up with nothing. Meanwhile Dravel has written NET_DIR into the engine configuration for the machine. The cleanest fix is to resolve an empty Dir to db::EngineConfig::netDir() inside ApplyNetFileDir, so every caller gets the fallback. The other option is to patch the start-up path that derives the directory, and that would leave other callers inconsistent.

The resolved value then goes through the same existence check. A configured NET_DIR that no longer exists is reported just like an explicit one. If nothing is configured, the result stays empty and is accepted. The header comment needs to describe this. A test should run Dravel with a non-ASCII folder, point the alias at a folder without "DATEN", and check that NetFileDir equals Dravel's directory. It should also check that an alias under "DATEN" still yields the parent folder.